While a single receive or a receive-all is waiting for the instrument's answer, anything else arriving on the MIDI input can fill the input buffer first. That includes parameter changes from the instrument itself or messages from another device on the same port. When that happens the real bulk dump is missed and the receive fails or stalls. The input should only take the exact bulk dump that the current receive asked for, and let everything else pass. That keeps receives reliable on a busy port. The stored data must stay the same for a correct dump.

Today `ReceiveBulkDump` checks, inside each branch, whether the message is the expected bulk dump. It calls `IsBulkDumpOf` with the voice payload size and `0x40 + part` for parts 0..3, the performance size with `0x10`, and the system size with `0x00`, and it returns on any other target. So the store itself is already strict. The receiving side is not: the form starts the input buffer with a plain `Midi.StartMidiInBuffer()`, which probably accepts the first message that comes in. A stray message is then what `ReceiveBulkDump` sees, it gets rejected, and the dump that follows never reaches it.

I want one definition of "the awaited dump", shared by the store and by the input filter, so the two cannot drift apart. I'll pull the three checks out into a free function, `IsAwaitedDump(target, data, length)`. It returns false for any target other than 0..3, performance or system. It reads only its arguments, not `TMainData`, because the MIDI input's thread will call it. That is also why the form's filter lambda captures `ReceiveTarget` by value instead of reading the member later. It would have been possible to make this a member that reads `ReceiveTarget`, but then the other thread would touch editor state.

`ReceiveBulkDump` then rejects up front with the new function. Each branch drops its own check, and the final `else` can decode the system payload directly, since only a system target can still reach it. I still need to declare the function in the header and give `StartMidiInBuffer` a filter parameter. Both call sites, the single receive step and the receive-all step, should go through one helper.

Tests should pin down that the function accepts an exact dump for each part, for performance and for system. It should reject a wrong part byte, a wrong length and an unknown target. For a rejected message, `ReceiveBulkDump` should leave the parameters and `DumpReceived` untouched.